From version 3, computing first-pass runs slows down badly when many runs have no serial. Each serial-less run's lookup for the first run with the same scan text seems to walk every serial-less run. The results must stay the same, but the query should scale.

FIRST_PASS_RUNS_BY_SERIAL handles serial-less runs with a non-empty scan by comparing each one with the earliest complete run that has the same scan and an empty serial. That correlated subquery filters on s.scan = r.scan, s.complete = 1 and s.serial = ''. The planner can answer the serial equality from an index on serial, which probably exists given how serials are looked up. Every serial-less run shares the value '', so that index narrows nothing. For each outer run it walks all serial-less rows, which makes the whole query roughly quadratic in their number.

Prefixing the column with a unary plus, as in +s.serial = '', keeps the condition and its result but stops SQLite from using the serial index for it. The planner should then use a scan-based index, or at least not the useless one. I'd rather do that than rewrite the subquery or change the indexes, since it is a local fix and the serial branch keeps its index. The comment should explain the plus so nobody removes it. A test should check that first-pass results are unchanged for a mix of runs with and without serials, including an empty scan. If practical, it should check the query plan for the scan lookup.